The weather feed believes whatever the providers and its own state files say. An absurd figure in an answer, such as a temperature of 1e308 or 4294967316, a weather code of 1e300, negative wind, a direction of 720 or a series far longer than asked, can reach a converted record. Dates in 2099 are taken as fact. A stray feed-state.json can bloat the state, and a FIFO as feed.conf can hang start-up. A provider's error text goes into the log whole, newlines included. Impossible answers should fail the refresh and keep the last good record. Records should cover only the days the pages show. Far-off times should be ignored, odd state files should neither stall nor grow the feed, and provider text in the log should be short and on one line.

Today the Open-Meteo parser passes every location object straight to Convert, and the MET Norway parser goes from a parsed root to the timeseries with no sanity pass in between. A number that no forecast can hold is therefore converted as if it were real. Some are worse than obvious nonsense: 4294967316 is 2^32 plus 20, so a 32-bit narrowing somewhere would probably turn it into a believable 20. The Open-Meteo error branch also builds "provider error: " plus the raw reason. An 8 MB reason with embedded newlines then lands in the log and can fake a dated log line.

I want a plausibility check that runs before conversion, one for each provider, and returns a reason string. In ParseOpenMeteo that reason goes into out.why[i] and the forecast becomes nullopt. In ParseMetNorway the parser returns early. I prefer rejecting to clamping, because a clamped record would overwrite the last good one with invented figures. Rejecting lets the existing "keep their last records" path run, and the byte-for-byte test already checks that path. The reason text goes through a shared LogText helper that cuts it short and folds line breaks. The Open-Meteo parser calls it, and I should check whether other places log provider text too.

The remaining needs are in the feed itself, and I still have to find the code there. Records have to be trimmed to the days the pages show. An answer that begins two days back and runs 16 days must end up as a week starting today. Provider times far from the clock must not be believed. That covers an Open-Meteo Date header, and MET Norway's updated_at, Expires and Last-Modified, all set in 2099 in the tests. In that case issued falls back to the local clock stamp, and the next interval still brings a fresh request instead of a "not modified until 2099" wait. Loading feed-state.json should probably drop stations the feed does not serve, times far off and oversized fields. Opening feed.conf must not block on a FIFO, so it should probably be opened non-blocking or required to be a regular file.

For the tests I am adding a helper, ProvidersAnswerChanged, that lets each case edit each Open-Meteo location and one MET answer before they are sent. It can also set MET headers and the Date header. IsoUtc and Step keep the edits short. The impossible-figure cases join the table in AFailedRefreshKeepsTheLastRecordByteForByte, so each one must leave the record unchanged and log the keep message. The oversized-series case asks for 20000 days and appends 5000 copies of the first MET step.

The state-file test needs care. A FIFO as feed.conf would hang an old build forever, so a watchdog thread waits up to 500 steps of 20 ms. If the feed is still not made, it opens the FIFO for writing to release it, and the test then expects the start to have taken less than 8 seconds. Contact is blanked so that feed.conf is actually read. After a refresh the state file must be under 4096 bytes and must not contain 12345, 1000000, 4102444800 or a run of x.

The log test sends a 400 with a newline, a forged dated line and 8 MB of filler. The log must stay under 4096 bytes, and no newline may come before the forged date. The words "forged line" must still appear, so the cut keeps the start of the text.